Several toolkit and engine callbacks in the GTK front end call into program code with no protection. These are the page's request for a new window, the splash timer tick, the end-of-session signal handler and the navigation policy decision. An exception thrown there passes straight into C code. Only the close request and a few web view signals catch failures today, and each does it its own way. Every such callback should log the failure and fall back to a sensible answer: the new window is dropped, or the navigation is refused. The window state should also be reported as named states instead of bare numbers. Windows and views should release their references without hand-written unref calls.

Right now the close-request handler has its own try/catch that prints "kitebrook: close request failed:" to stderr. The web view control keeps two private `guarded` overloads in an anonymous namespace, one answering bool and one for void, and only that file can use them. Other callbacks have no guard at all: `on_create`, the splash `on_tick`, the unix signal handler that calls `end_program`, and `on_decide_policy`. If `new_web_view` or a form event throws in any of them, the exception unwinds through GLib or WebKit frames. It has to stop at the boundary instead.

I'm moving `guarded` into a shared signal_guard header. It will be generic over the return type and take an explicit fallback value, so that every boundary in the platform layer uses the same helper and logs in the same way. The close request then becomes a single guarded call. For `on_create`, I'm moving the body into a member, `create_hidden_view`, and the static callback just wraps it with a `nullptr` fallback. Returning no widget from WebKit's create signal means no new window, so the page's request is quietly dropped. Splitting it out also lets the body use members directly instead of going through `self->`. `decide-policy` is harder, because a bool fallback can't tell "handled, answer FALSE" apart from "failed". So the member `decide_policy` answers a gboolean, the wrapper uses an empty `std::optional` as the fallback, and on failure it calls `webkit_policy_decision_ignore` and returns TRUE. A decision that couldn't be made counts as a refusal.

The manual `g_object_ref_sink`/`g_object_unref` pairs for the windows and web views become `GObjectPtr<T>::sink(...)`, which owns the sunk reference. `adopt` no longer needs a separate unref before reassigning. The destructors still call `gtk_window_destroy` explicitly, and the last reference now drops when the member is destroyed, after the destructor body. GTK cast macros need a raw pointer, so `GTK_WIDGET(window_.get())` and `GTK_NATIVE(window_.get())` use `.get()`. In `GtkPlatform`, `engine_view_` is now released by member destruction and not in the destructor body, so the order relative to the other members there still needs a look.

`window_state` returns `WindowState::Normal`, `Minimized` or `Maximized` instead of 0/1/2. The `MainWindowView` interface and every caller in shared code that compares against those numbers have to change with it. The literal errors become `window_cannot_be_sized()` and `invalid_call(...)`. I need to confirm those helpers keep codes 384 and 5, because scripts may check them.

On edge cases: the splash tick may unload and destroy its window. The guard captures only `data`, and the destructor still removes the timer, so nothing changes there. A throwing tick now logs and the timer keeps going. In `create_hidden_view`, a throw from `new_web_view` leaves `hidden_` untouched. A throw after `gtk_widget_unparent` would leave the old hidden widget unparented, which is worth keeping in mind. The guard probably catches only `std::exception`, so I should check what it does with anything else.

Tests should cover these cases:
- A policy handler that throws makes the decision ignored and the callback answer TRUE.
- A failing create answers null.
- A failing close or tick logs in the "kitebrook: … failed:" form without aborting.
- `window_state` reports each named state.
- Resizing while minimized or maximized still raises the same error code as before.